The PNG test helper's name for the struct that describes a generated image reads as if it were "the PNG specification." That is confusing in tests that are about whether a file follows that specification. The struct only holds the image's dimensions, colour type, bit depth and interlacing; the pixel values come from a separate callback. I want the struct and the encoder's parameter renamed to say that they describe the image's form. Every test that builds images should use the new name. The bytes the helper produces must not change in any way.

Today encode_png takes a PngSpec and a pixel callable. PngSpec carries width and height (defaulting to 640 by 480), colour_type (defaulting to palette), bit_depth and an interlaced flag. The encoder uses those to call png_set_IHDR, builds an all-black palette sized to the bit depth for palette images, decides between three channels for RGB and one otherwise, and packs sub-byte samples high bits first before writing each row, once per interlace pass. None of that has anything to do with pixel content, which comes entirely from the callable. The struct is a description of the image's outward form.

The trouble is the word "spec." In a test file whose whole point is rejecting files that break PNG rules, `PngSpec{}` and a parameter called `spec` easily read as "the PNG specification," or as a full description of the expected picture. I'd rather the type say what it is: the shape of the image. I'm going with PngShape and renaming the parameter to `shape`, so that lines like `shape.bit_depth` and `shape.interlaced` inside the encoder read naturally.

I considered keeping the old name as an alias during the transition. The helper lives in the bbsad::testing namespace, and its only callers I know of are the picture-file tests. An alias would just leave two names for one thing, so I'll rename outright and update the callers. The designated initialisers at the call sites (`.interlaced`, `.width`, `.height`, `.colour_type`, `.bit_depth`) name fields, not the type, and I'm leaving the field names and their defaults alone. So those call sites only need the type name swapped. I still need to search the rest of the project for any other mention of PngSpec, including comments, since those would go stale silently.

Edge cases are about making sure the rename is purely mechanical. In the encoder, every read of the struct has to move over: the IHDR call, the palette branch, the channel count, the row buffer size, the loop bounds, and the sub-byte packing with its shift and mask. A missed one would fail to compile rather than misbehave, because the old parameter name won't exist any more. That is reassuring. Compiling the tests is the real check that nothing was left behind.

For tests, no new one is needed, because behaviour must stay identical. The existing cases already cover each field of the struct. The good picture is encoded both plain and interlaced, "too_small" uses a 320 by 200 image, "rgb" sets the colour type, and "four_bit_palette" exercises the packing path with bit_depth 4. The fire-region and never-shown-pixel cases cover custom pixel callbacks with the default form. If all of those still pass with the same expected error messages, the renamed helper is producing images the decoder treats as before.